The numeric table loader parses any file of a few megabytes or more in two halves at once, the second on a thread of its own. The added speed does not pay for the complexity it brings. Parts must report their stops relative to themselves and then be stitched back together. The file needs an offset read. The tests have to cover every way the halves can meet.

I want the loader to read every file in a single sequential pass of whole-line blocks. Items, line counts and the first error must stay exactly as a whole-file parse gives them. Tests still need a way to choose where each read ends.

Today `loadNumericTable` takes a `ReadPlan` with two fields. `blockBytes` defaults to 256 KiB. `twoPartsFrom` defaults to 4 MiB, and any file at or above it is split at the first LF from the middle onward. `defaultReadPlan` drops to one part on a single-processor machine. Each half runs through a `PartScanner` that records a `Stop`: none, too large, or past capacity. The stop's item number counts within its own part, so the second half can stop before it knows how many items come in front of it. The second half reads through `InputFile::readAt`, which uses pread, so that two threads can read the same file. All of this exists only so that the parallel path matches a single pass.

The cost shows in the test. `ReadsInBlocksAndHalvesWhatTheWholeFileGives` needs a second rules set with a capacity of 5. It also needs six layouts built only to put a too-large item or a capacity overflow into the first part, the second part, or both. Every block size is then run in one part and in two. That is a lot of machinery to guard a split that ordinary callers never see. The result has to be identical either way, and the error chosen must be the first one in the file.

I am removing the split outright. The alternative would keep `ReadPlan` and just set `twoPartsFrom` out of reach. That leaves dead branches, the thread include and `readAt` behind, all still asking to be maintained. Instead, the testing overload takes only a `std::size_t blockBytes`, and the default becomes a file-local constant of 256 KiB. `PartScanner` gives way to a single `TableScanner`. It holds the path and rules, computes its limit from `itemCapacity`, capped at the sixteen-bit limit when `sixteenBitCounters` is set, and throws its errors directly instead of recording a `Stop`. A `finish(lastLineUnended)` call turns what it has gathered into the table, and counts a final line that has no CR or LF. `readAt` goes away from `InputFile` together with its pread body, along with the includes only the threaded path needed: thread, optional, exception, limits and system_error. The header comment loses its promise about two halves. Any other caller of `defaultReadPlan` or `ReadPlan` probably needs to be found and updated, which I still have to check.

The edge cases that matter are the block boundaries. A read can end inside an item, between the CR and the LF of a line end, or inside a line longer than the block. A lone CR or LF must still count as a line end. An empty file and a file holding just "\r\n" must give the same result as a whole parse. Errors must also carry over unchanged. I add one layout, "1 2\r\n3 1e39\r\n4\r\n", so that a too-large item still gets compared across every block size. The kind and the detail must both equal what `parseNumericTable` reports.

The block test becomes a single loop over block sizes from 1 to the file's size plus one, under `contourTableRules()`. For each size it checks items and line count, or the error, against the whole parse. I drop the two-part layouts and the capacity-5 rules, since no split is left for them to probe. The "\n\n\n\n" layout goes as well.

The large-file test builds a few megabytes in every line-end style, including a line longer than any read. It reads that once with the loader's default block size and compares items and line count against `parseNumericTable`. It also checks the loaded line count against `countLines`, so the loader itself stays pinned to the independent line counter.